When an Anki package isn't a zip archive, reading it reports the error but leaves the returned deck with no usable media source, so anything that later asks the deck for a sound or image can trip over it. A failed package should still hand back a deck whose media lookups quietly come up empty. Zip entry names that climb out of a folder or start at the root should stay plain lookup keys, with nothing written to disk.

Right now readAnkiPackage opens the file with ZipArchive::open, and when that fails it records the located error and returns the deck early. It never assigns deck.media, so a caller that goes on to call media->read gets a null pointer. My fix is to build the media source on that early path too, calling ankiMedia with a null zip. That means ankiMedia must tolerate a null zip, so its check for the "media" entry has to test the pointer first. Then the entry table stays empty and lookups simply return nothing. I prefer this to making every caller null-check deck.media, because it keeps the rule that a returned deck always has a media source. I pass `false` for the newer flag since no list is ever parsed, and I pass the same mediumBytes limit and outcome as the normal path.

The existing not-a-zip test should also check that reading "a.wav" from deck.media yields std::nullopt. I'm also adding a test that pins down entry names as pure keys. I'll write a zip inside an "inner" folder with "../climb" and "/tmp/root" entries. Then I'll check that names() lists both exactly, that reading "../climb" returns its bytes, and that neither the outer folder nor "inner" gains any new file.